When a page loaded into a browser slot runs a script that never returns, such as an endless loop, the slot stays stuck in that page. Every later command sent to it fails or times out, so one bad site can make the slot useless until the whole browser is restarted. Such a load should instead be reported as failed with the message "Failed: the page's scripts do not stop". The slot should carry on working in a clean page, so the next navigation behaves normally and none of the frozen page's content leaks into it.

Right now Start creates or reuses a target, turns on target discovery, attaches to FTargetId with flatten, and enables Page events and lifecycle events on the new session, all in a single body. Navigate then loads the address and returns its outcome. Nothing ever checks whether the page's main thread is still free afterwards. A script like `while (true) {}` blocks the renderer, so every Runtime or Page call on FSessionId after that hangs.

I'll rename the current Navigate body to Load and make Navigate a thin wrapper around it. After the load, the wrapper probes the page with a trivial Runtime.evaluate of "1" and waits up to 5000 ms for the answer. An EDevToolsError still counts as an answer, because the renderer did respond even if it refused. If there is no answer, I drop the page instead of trying to stop the script. CDP has Runtime.terminateExecution and Emulation-based interrupts, but a fresh target is simpler and leaves no half-stopped state behind. To get there I'll pull the attach-and-enable part of Start out into its own function, so the replacement page gets the same setup. ReplacePage creates a new target and only then closes the old one. Closing uses a fire-and-forget Post, since the old renderer may not respond in a timely way.

One edge case: target discovery is on, so creating a target will raise targetCreated events, and the handler probably treats unknown targets as pop-ups. That is why I clear FTargetId before creating the new page, and this needs checking against HandleEvent. AttachPage also resets FPageLost. The test adds a busy page whose paragraph holds "127.0.0.5 8080" and then loops forever. It should pin down the failure text, confirm that nothing of that page's text is read back, and show that the next navigation in the same slot still returns 200.